The memory page's computed result (the ordered control writes plus the optional floating-point failure text) is a plain value type, yet it carries the same name as the window page itself, MemoryPage. That reads as if it were the dialog, and it collides with the UI tests' MemoryPage fixture. The result type should get a name that says it holds the page's figures, with every use following. Nothing should change in what gets computed or written.

Today MemoryPageFigures builds a MemoryPage: a vector of PageWrite entries plus an optional failure string. MemoryPage::Text and MemoryPage::Bar return the last text or bar position written to a control, or nothing when the control was not written. A private Writer holds a reference to that struct and appends entries. The trouble is the name. MemoryPage sounds like the page, and the window-level tests already use MemoryPage as their fixture class. I rename the struct to MemoryFigures, which matches the unit tests' TEST(MemoryFigures, …) suite, and I give the UI fixture a Test suffix. Renaming only the fixture would leave the data type misleading. I keep the function name MemoryPageFigures so callers do not change.

What else has to change: the struct and the function's return type in the header, the two member definitions, the Writer's constructor and member, and every local in the unit tests and their T helper. The file also includes calc/evaluators.h, commented as being for the run-time's floating-point errors. This file probably no longer needs it, so I drop it, but I still need to check that nothing here depends on it indirectly. No behaviour changes. The existing unit tests pin the figures, the write order and the zero-total failure cutoff. The UI tests only need to confirm that each kind of write still reaches its control under the renamed fixture.